The export catalogue only says what each SIGAP file's fields are called and what type they have. It cannot say what a valid value looks like for a given field. A folder validator is being built to check exported files before they are sent, so that SIGAP does not reject them. That validator needs a rule for every field of every layout. A date or integer field should follow the form its type implies by default. Some tags need stricter, file-specific rules, plus a hint on how to fix the file.

Today `file()` turns each `Column` into a field with a tag, a type and an optional internal name. Nothing else goes into the layout, so a checker reading the catalogue would have to guess each field's valid form from its type every time. It would also have nowhere to keep exceptions tied to a specific layout. I want the layout itself to carry one rule per field, kept in step with `fields` by index, plus a per-file fix hint. That means `FileLayout` grows two members, which must be initialised empty in the aggregate here.

I will build the rules in two layers. The first layer comes from the type alone: Date, DateTime and Timestamp map to a date form, Integer maps to an integer form, and everything else gets the default rule. The second layer holds file-specific overrides, which I will keep in a separate rules unit looked up by `listedName`, so this transcription of columns stays readable. An override replaces the type rule for its tag. If the override leaves the form as `Any`, the form from the type is kept, so an override can add constraints without having to restate that a date is a date. I will match tags exactly, since tags are case-sensitive here. An override that names a tag the layout lacks is a typo, so I will throw a `logic_error` rather than drop it silently.

Tests should pin down a few things. Building the catalogue must not throw, which checks every override against its layout. The rules must have the same count as the fields, and date and integer columns must get their forms. An override with form `Any` must keep the date form of its field.